The "fuel at destination" figure on this CDU page is always given in thousands of pounds, whatever weight unit is selected. Every other page follows the selected unit. This one should too, so crews who fly in kilograms are not shown a mismatched number.

Right now draw_fuel_at_destination takes the great-circle distance d to the destination. It passes that to cdu_fuel_at along with cdu_mean_speed(d, 0.85), divides the result by 1000, and prints it with "%3.1f". The comment says outright that this page is in pounds regardless of the weight unit. That is the whole bug: the page skips whatever conversion the others use. I'll route the value through cdu_shown_weight. That is the shared helper for the displayed weight unit, so I don't add a local kg branch here that could drift from the other pages. I'm assuming cdu_shown_weight also does the thousands scaling, since I'm dropping the divide by 1000. I need to confirm that before relying on it. The format string and position stay the same.

A test should set the weight unit to kilograms and check that this page shows the same figure as the other pages for the same fuel. In pounds, the output should be unchanged. I should also check whether the from row on the progress page, which still divides fuel_at_last_wpt by 1000, has the same problem.